Colours in the PIN-code screen are written as raw hex literals and Qt constants, and the same values are repeated across other screens such as the shift and product dialogs. We want every widget to take its colours from one shared app palette, so the look stays consistent and a colour can be changed in one place.

In this file, LockDot::paintEvent sets its pen to either Qt::black or QColor(0xFF99A0A8u), depending on whether mark_ is "*". PinCodeLevel builds its busy ActivityIndicator with QColor(0xFF3B81F4u). The same blue and grey appear as literals in other features too, so they can drift apart. Some files even keep their own local constexpr QRgb tables.

I'll include the shared app_colors header and swap the literals for the matching named palette entries: black, grey, and primary for the spinner. Both arms of the ternary need to stay the same type, so each palette entry should be a QColor. That keeps the conditional well-formed without the explicit QColor wraps. The colours themselves should stay exactly as they are, so I have to check that the palette's grey and primary equal 0xFF99A0A8 and 0xFF3B81F4. The other screens get the same treatment. Nothing behavioural changes, so the main check is visual: the dot and spinner should render identically before and after.